The signing dialog drops settings silently today. When the configuration cannot be stored, nobody learns of it. The key list is also written back only when the dialog closes, so it can overwrite keys another process added in the meantime. The user should get a message when settings are not stored, the signature should still go ahead with the choices made, and keys added elsewhere should survive.

Right now CSignDlg::OnOK calls config.Save() and ignores the result, so a failed write goes unnoticed. OnDestroy saves the whole key_list_ when the dialog goes away, whether or not anything in it changed. That late, full write is the problem. It can clobber entries another process stored, and the dialog reports nothing when it fails. I can't just refuse OK when Save fails, because the user has already chosen a key and the signature should go ahead with those choices. So OnOK keeps returning true and shows ShowSettingsError with kStringSettingsNotSaved and config.SaveFailure().

The key list save moves out of OnDestroy. OnDestroy and its declaration in the header both go. The list is now stored right after the key management editor returns, in OpenKeyManagement, using Save(&why), which by the new design stores only the entries that changed. That part lives in another file. The render tool that relied on the dialog saving probably needs an explicit keyList.Save() now. Tests should pin down that a key added by another process survives a later save, and that a failed config save still lets OK succeed.